Today the load-test scenarios print only the server's raw exit status when it stops. A server that crashes at shutdown or has to be killed still lets the run report as complete. Such an ending should be explained in readable terms and should mark the run incomplete, so a bad shutdown cannot pass unnoticed.

Every scenario ends the same way. OfflineMorning, Files, Heartbeats, Evening, Directory and Idle each call report.Line("server stopped", "status " + std::to_string(server.Stop())), and LoginStorm does the same with the status held in a local variable. That prints the number and nothing else, and AllComplete ignores it. A status above 128 means the server died by a signal, and the helper reports it as the signal number, status minus 128. A negative status appears to mean Stop gave up and killed the server after its wait; the added wording says 10 s, and I should confirm that against Stop. In both cases the run still counts as passing unless the reader looks at the number.

Fixing this in each scenario would mean seven copies of the same code, so I'll add one shared helper, ReportStop(Report&, int), next to MakeClients and OpenFilesLimit. It writes the same "server stopped" line, adds a note for the signal case and for the killed case, and calls report.Incomplete() for any status other than 0. LoginStorm already holds the status in a local variable, so it passes that in. A test should pin three things: status 0 leaves the report complete; 139 reads "(signal 11)" and makes it incomplete; -1 gets the killed note and also makes it incomplete.